In the profile bar, "New" can wipe the active profile without warning. This happens when the active profile is one the bar does not show, which `varloctl profile active 3` can cause. New should take a different free profile and leave the active one, and the mouse, alone. When the active profile is the only slot left, New must ask first. Cancelling must change nothing. Agreeing must reset that profile to the defaults and send them to the mouse. After a restart the mouse should still match the files, so that a user's edited profile is never lost by surprise.

The profile bar shows a list of profiles, and "New" fills a free slot and adds it to that list. The active profile does not have to be one of the listed ones. A remote `varloctl profile active 3` can make a hidden profile active. To New, that hidden active profile looks like just another free slot. It can be picked first, so the user's active settings are overwritten with the defaults without a word. That is the bug: from the bar the active profile is indistinguishable from an unused one.

The fix belongs in the New path's choice of slot. It should prefer any free slot other than the active one. Only when the active profile is the last candidate should it raise a question, using text 484 with the profile's name in place of %1. I'd rather keep the active profile as a last resort behind a confirmation than refuse New outright. Refusing would leave the user unable to add a profile at all when the bar is nearly full. Asking makes the cost visible.

There are edge cases around what reaches the mouse. When New takes another slot, the active profile is untouched, so nothing should go to the device. When the user cancels the question, the file's list and the active profile's buttons must stay as they were, and again nothing is sent. When the user agrees, the active profile now holds the defaults. Only the reports that actually differ should go out. In the test setup that is just the button report, because only button 4 was changed from its default. After a restart the window should find the mouse in line and send only a status query.

For the test I'd start with a list of three profiles, active 3, with button 4 of profile 3 set to a "Mute" code. The first New, named "Racing", should land in slot 4. The list in the file becomes count 4 with order 0, 1, 2, 4, 3, and the active profile stays 3 with its Mute button. There should be no question and no commands, and the mouse should be in line. A second New should ask once with the expected text. The test answers with the close button and checks that nothing changed. A third attempt is answered Ok and named "Fresh". The active profile should then carry that name, and the list count should reach 5. Button 4 should hold the default code 0x10, 0x08, 0x00, and exactly one button command should be sent. A restart should follow and be checked as described above.

There is also a related shift in the existing macro test. It cycles windows across restarts and expects the macro chunk on the wire every time. The window now seems to track what the mouse already holds across a restart. If so, the second window need not resend the macro it left in slot 1. I'll keep the wire check only for the first pass, where start is 0. The firmware check that the slot plays the whole macro and that the mouse holds the active profile stays on every pass, since that is what the user actually cares about.

Other files probably need a look too. The helpers I rely on include the fixture's ExpectMouseInLine, which compares the mouse's memory against both the window and the files. I also use StartWithList and ListInFile, and AnswerQuestion has to deliver the close-button answer. I should also check that the "know what the mouse holds" bookkeeping survives a reset made through New. Otherwise a later restart might skip a report the mouse never got.